The record writer's file-system layer reports failure the POSIX way: -1 with errno set. That ties every caller, and every test fake, to a global value that any intervening call can overwrite, and forces the Windows port to translate its own errors into errno too. I want each file-system call to hand back its own outcome, either the descriptor or byte count, or the error that stopped it, so system error state stays inside each system's file. The in-memory fake used by the writer tests must follow the reshaped interface and keep behaving exactly as it does now.

This fake implements RecordFileIo over two in-memory buffers: a source string read through `m_reads`, which can hand out short reads, and a `mailbox` string that writes append to under an allowance. Today every override speaks the POSIX convention. `Read` and `Write` return `std::int64_t`, opens return a bare int, and `Stat`, `TryLock`, `Truncate`, `Close` and the rest return 0. Failures go through a private static `Fail` helper that sets errno and returns -1; `Truncate` even casts that back to int. That is the only reason the file includes `<cerrno>`.

The interface is moving away from errno. Calls now return an `IoResult<T>`, a value paired with a `std::error_code`, or a plain `std::error_code` when there is nothing to return. Mailbox calls take a `tovaly::MailboxLocation` instead of two strings. `MakeFolders` is no longer something the fake overrides. I still need to check where folder creation went, probably into the mailbox open, before assuming the fake needs nothing in its place. Since every signature changes, the fake will not compile until it matches, so this is mostly mechanical. The point is to keep its behaviour identical.

I could keep `Fail` and have it build an error code. But the interface header already offers `tovaly::IoError(std::errc)`, which produces a generic-category code. Using it directly lets callers compare against `std::errc` values and read `value()` as the errno number, the same way the POSIX and Windows backends report. So I drop `Fail`, the errno writes and `<cerrno>`. `EBADF` becomes `std::errc::bad_file_descriptor` and `EINVAL` becomes `std::errc::invalid_argument`. Success is `{value, {}}`, or an empty error code. For the failing `Read` and `Write` I return 0 alongside the error, since the value is meaningless once the error is set.

A few edge cases need care. `ReadAt` past the end of the file must stay `{0, {}}`, an end of file and not an error. Otherwise the writer would treat reaching the end of a mailbox as a failure. `Read` still returns whatever `m_reads.Next` allows, and `Write` still reports the partial `written` count under its allowance. Short transfers are what these tests exist to exercise, and they now arrive as successful results with smaller counts. `Truncate` keeps rejecting a wrong descriptor or a length beyond the mailbox. `Stat` keeps filling in the same fixed status and now signals success with an empty code. `OpenMailbox` still clears `*created` when a pointer is given.

Beyond this file, other fakes of RecordFileIo, such as the one that fails part-way, probably need the same conversion. Any test that inspected errno after a failed write has to look at the returned error instead. The writer itself must branch on the result's error rather than on a negative return. I should look through those call sites rather than assume they are already done.

The tests should pin down that fragmented reads and short writes still produce the same mailbox bytes as before. They should also check that an injected failure surfaces as an error that compares equal to the expected `std::errc`, with the mailbox left as it was. Finally, a read at or past the end should not be reported as an error.